The "zip named csv" row in the bank-import test builds its sample file with a hand-counted length that is longer than the text it points at. The test then reads past the end of that text. The sample should hold exactly the zip signature followed by the filler text, so the test is well-defined and repeatable.

In fileNotWhatItsNameSaysChangesNothing_data, the "zip named csv" row passes the literal "PK\x03\x04 rest of a zip" to QByteArray with an explicit size of 20. The literal has 4 signature bytes and 14 characters of filler, so 18 bytes in all. A size of 20 takes in the terminating NUL and one byte past the end of the literal. That is undefined behaviour, and the fake file ends with bytes nobody chose. The test may still pass, but only by luck, and sanitizers would flag it.

I could change 20 to 18, but hand-counted lengths are exactly what went wrong here. Instead I build the signature as its own QByteArray and append the plain filler string, so the length comes from the data itself. The signature has no embedded NUL, so constructing it from a C string is fine. Keeping "\x04" in its own literal also stops a later edit to the filler from being swallowed into the hex escape.

The "old Excel named csv" row keeps its explicit 10, because its bytes include NULs that a C-string constructor would cut off. Counting them gives 8 signature bytes plus 2 NULs, which matches. The expected message and the zero count for the zip row stay the same. The test should still show that a zip-signed file named .csv is rejected as not CSV and changes nothing.